Each worker's task item holds its own reference-counted share of the runtime, start gate, stop flag, timing cell, cancel flag and counters. Yet the run driver already keeps all of these alive until it joins every worker. The shared ownership is noise. Workers should just refer to what the driver owns, so the lifetimes are plain to read.

Right now WorkerTask carries six shared_ptrs: runtime, gate, stop, timing, cancel and counters. Workers also holds a shared_ptr to the stop flag, which its destructor sets before joining. run_worker dereferences each of them. None of this ownership buys anything, because the driver joins every worker before these objects go away. I'm folding gate, stop, timing and counters into a single RunState that the driver owns. The task then keeps plain references: Runtime&, RunState& and a const atomic<bool>& for cancel. Cancel stays separate because it is the caller's flag. The task stays move-only, so destroying it still drops only its ReadySender.

Counters become per-index, read as run.counters[task.index], so RunState has to size them to the worker count. Workers takes the stop flag as a reference, and I'm noting that it outlives the workers. The driver has to declare RunState before Workers so that the stop flag is still alive when ~Workers stores to it. I still need to check the construction order there. A test should check two things: a dismissed worker leaves its counters untouched, and each worker writes only to its own index.